When a capture's download is given up (for example the camera stops answering during a long exposure and the read ends with "Download timeout"), the camera still holds that frame in its memory. The next capture on the same camera then reads and displays the stale frame instead of the one it just exposed. This silently shows wrong data, which matters for anyone taking a series of exposures. After an abandoned download, the next acquisition on that camera should show its own freshly exposed frame. Captures that follow a clean download should behave exactly as they do now.

Today the download path reports an outcome, and a timeout shows "Download timeout" on panel 1. Nothing remembers that the frame stayed in the camera. The road's Prepare goes straight into sending settings and exposing. The next read starts before the new frame is in memory and takes whatever the memory holds, so it gets the leftover frame. The cause is that nothing clears the camera's memory. I plan to track which camera ids had a download that did not complete. That covers timed out, cancelled, failed or refused: anything other than DownloadOutcome::Complete. The record goes in a set on TForm1, filled by wrapping the existing download body in DownloadFrame. Then, as the very first thing in Prepare, the road calls a host reset that sends memoryReset for that camera only if it is in the set.

I capture the camera id before the download runs, because handlers that run during the wait can change state_.CameraId. I erase the entry only when memoryReset returns nonzero, so a failed reset is retried on the next acquisition. I could reset before every capture unconditionally, but that adds a command to every normal capture. Keeping it conditional leaves the traffic of clean captures unchanged. The Host interface needs a new pure virtual method. Form1Host forwards it, and any other Host implementations, such as test fakes, probably need it too.

The test freezes a simulated camera during a 10 s bin 2 exposure and expects the timeout. It then thaws the camera and checks the camera still buffers PacketSize times PacketCount bytes. It paces the camera so that a stale read would actually happen. The next capture's first request must be "cmd 02", the frame serial must be the abandoned serial plus one, and the pixels at 0, 1 and the last index must match that serial's pattern. A further capture must send no "cmd 02" and must still show its own frame.